When a transcode tracer callback answers false, the lexer does not handle it consistently. A false answer to a prescan event leaves the scan position where the token's scanner would have picked up. For delimited tokens such as strings, chars, binaries, tags and quoted files, the closing byte is then read as the start of a new token. The scan can go wrong or fail to end. A false answer to a close event still lets the block-end code act as if the level had closed. A refused prescan should step over the whole token, closing byte included. A refused close should leave the level open. Scans with callbacks that sometimes answer false must always end.

Today scan_loop has two paths. On the prescan-only path, tokens past the first scanners get ad hoc handling. A raw string runs its loader in non-loading mode to find where it closes. Char, binary, percent, tag and the quoted form of file set the position to end + 1. Everything else is left alone. On the tracing path, call_tracer's answer goes into `go`. When it is false, nothing happens at all: the position stays wherever the tokenizer left it, which for many tokens is before the closing byte that the scanner itself would have consumed. The next round then starts a token at a stray quote, brace or paren. That is the bug, and it also means a callback that keeps refusing could keep the loop from finishing.

I want one place that knows how to step over a token without scanning it. Both paths need it: the prescan-only branch for tokens above 13, and the tracing branch when `go` is false. It switches on the final state. F_EOF jumps to input_end. A comment needs nothing. A raw string still asks its loader to find the close. File advances only when its second byte is a quote. A point resets start_state, because its body ends with its ")". The bracket, paren, brace, map-open, path-head, construct, comma, error, string, char, binary, percent and tag finals step past their closing byte. Anything else has already been consumed and returns. I could have grown the existing else-if chain and copied it into the tracing branch. But the two copies already disagree about what they cover, and a single function keeps them in step.

The step past the closing byte needs a bound. The old code wrote end + 1 blindly. For a token that ran to the end of input, such as an error token or an unterminated string, that could land past input_end. So the new step is end + 1 only while end is below input_end, and input_end otherwise.

The close side is separate. close_block returns early when the tracer refuses EVENT_CLOSE, but it returns void. scan_block_end then goes straight on: for a map it takes out_tail - 1 as the made block and checks its pair count. That value is not a finished map at all. So close_block should return false on a refused close and true after a real one, with the header comment saying the level stays open. scan_block_end should use the result and skip the map check when nothing closed. Other callers of close_block probably ignore the result safely, but each still needs a look to confirm a refused close does not leave them in a worse state.

Separately, string_input_q tests TYPE_STRING and then any_text_q. I expect any_text_q already covers string, so the first test is redundant and can go, provided that holds.

The tests should pin the observable behaviour. A callback refusing every prescan over a block full of strings, chars, tags, percents, binaries, files, raw strings, paths, constructs and points should yield "[]", with every token and its closing byte stepped over. Refusing only string! prescans on `a "b" c` should give `[a c]`. Refusing every close on "[1] 2", "#[a 1]" and "(1)" should end in "syntax missing". "a/b c" should end in "syntax invalid", because the path left open takes the blank as its component. The fuzzer should also replay each input with callback answers drawn from its first bytes, so that a scan with false answers is checked to end.